Under a process or thread limit (a container's pids limit, `ulimit -u`), turning on the progress bar's steady tick can throw, because starting the ticker thread fails and the exception escapes. A missing spinner should never abort the work. The bar should keep drawing when it changes, and only the spinner should stand still.

Today `ProgressBar::enable_steady_tick` builds a `std::jthread` directly around the ticking lambda. When the system refuses a new thread, that constructor throws `std::system_error`, and nothing in this function catches it, so it reaches the caller. Progress output is cosmetic, so that failure shouldn't cost the caller anything. The project's own thread helpers are moving toward reporting start failures as values, and each pool decides for itself what to do. The fitting choice for a spinner is to give up quietly.

I keep `std::jthread` here, since it is only one thread and it needs the stop token. I pull the lambda out, start it inside a try, and on `std::system_error` return before touching `m_state`. `disable_steady_tick` has already run by then, so no stale ticker remains. A test should limit thread starts, enable the steady tick, check that nothing throws, and check that a later tick still works.